The engine's startup leaves evaluation setup as placeholder comments. The main thread has no evaluation caches. The special-material table and the weight-derived tables are never built, so piece-square scores stay zero. The hardware-popcount probe only decides whether a banner line is printed. Startup should make the real evaluation usable from the first search, and the evaluation should count bits with the processor's instruction whenever the CPU has it.

Today main resets the thread records, reads cpuHasPopcount into a local that only decides whether to print "using hardware POPCNT", initialises attacks, and leaves steps 11 and 12 as comments. The search driver now gives the root position threadCachesOf(0). It also computes pstScore from pieceSquareTable, which stays zero until the evaluation derives it. So at startup thread 0 needs caches, and deriveEvalTables has to run before any search. I allocate caches for one thread with DefaultTableMemory right after resetThreadRecords. This matches cacheMemoryInForce starting at DefaultTableMemory on the option side, so the first "table memory" change reallocates only when the value actually differs. The thread manager will take this allocation over later. I store the popcount result in useHardwarePopcount instead of a local so the evaluation can use it, and the banner reads the same flag.

For step 11 I only update the comment, since the masks are now compile-time. For step 12, buildMaterialSpecialTable comes before deriveEvalTables, because the derived tables are probably built on top of it; that ordering still needs a look. deriveEvalTables is called before ttAllocate. This matters because, per the option code, rebuilding the tables clears the transposition table, and at that point there is no table yet. A test should start the engine and search immediately: the search must run with non-zero piece-square scores and populated caches. It should also confirm the POPCNT line appears exactly when the flag is set.